The stored node record's serial number field in tCanKnotenEintrag is named so generically that it is easy to confuse with the live serial number in tMCSD. It should say plainly that it holds the serial number of the drive last configured on that record. Everything that reads or writes it, tests included, has to follow.

Today tCanKnotenEintrag carries lSeriennummer, and tMCSD also has an lSeriennummer. Code like IdentitaetUebernehmen and KnotenEintragSchreiben copies one into the other, so at a glance it is unclear which side is the stored identity and which is the bus value. I rename the stored field to lSeriennummerAntrieb and add a short comment on the struct. I leave tMCSD::lSeriennummer alone because it really is the current node's number. The type and position in the 96-byte record stay the same, so the stored layout should not change.

Every user has to follow the rename: the clearing in LoescheSystemkonfiguration and ErzeugeVirtuelleAchsen, sub 69 in KnotenEintragWert, the info text, and the test fixtures and expectations. In this test, the virtual-axes case has to set the renamed field to 4711 first and then expect 0 after ErzeugeVirtuelleAchsen. Other test files also rename the AchsData fields they use, so I should check that those tests still build against the headers.